The image root class depends on two of its derived classes. Its masked draw takes a bitmap image, and the colour quantiser special-cases GIF frames. I want the base image layer to stop depending on derived classes, with masked drawing and palette building still working as before.

Today `BxImage::DrawThroughMasked` takes a `const BxBitmapImage*`. The base header forward-declares that class, and the base source includes its header so it can compare the mask's `GetWidth`/`GetHeight` against the image. The draw probably also queries `IsOpaque` in the strip loop. That makes the root class know a derived one. I'll declare a small abstract mask interface in the base header with width, height and `IsOpaque`. Its destructor is protected and non-virtual, so nobody deletes through it. `BxBitmapImage` implements it: the width and height forward to `GetWidth`/`GetHeight`, and its existing `IsOpaque` becomes a final override. I prefer this to a template or to moving the check into each derived class, because it keeps a single virtual entry point. A null mask still falls back to plain `DrawThrough`, and a size mismatch still raises `kBxErrBadArgument`. The `BxGIFFrame` override has to change its parameter type to match.

The same cleanup applies to `BxQuantOctree::AddImage`. It currently casts to `BxGIFFrame` and uses `GetImage()`. After the change a frame adds nothing unless the caller passes `GetImage()` itself, so every caller that passes a frame needs a look. Tests should pin down that bitmap-masked draws are unchanged, that a mismatched mask size still raises, and that indexed-image palettes are still weighted by their histogram.